When a 3D picture's model has been moved, scaled or rotated, its screen placement is worked out as if the model were untransformed. The result is a wrong on-screen fit or framing. The placement should follow the model's actual position, size and orientation in the scene.

Picture3D::UpdatePlacement gets the model's bounding box with GetBoundingBox. It builds the eight corners from lo and hi and hands each one straight to m_camera->WorldToScreen. Those bounds are in the model's own local space, so any placement, scale or turn on the object is ignored. For a transformed object, the projected extent and depth come out wrong.

The fix is to push each corner through m_object->LocalToWorld before projecting it. Transforming all eight corners, and not just lo and hi, matters: under rotation the world-space extremes can come from any corner. I pass a copy of the corner as the input so the call does not read and write the same variable. When m_object is null, the corner stays as it is, which matches the current behaviour. A test should rotate and scale an object and check that the computed placement covers its projected world corners.